When the program runs in the C locale, for example in a session without LANG, alphabetically ordered answer texts and targets in an exercise put umlaut words like "Ägypten" or "Österreich" after "Z". The same happens to the topic list. German users expect each umlaut to sort with its base letter, whatever the process locale is.

Uebung::FragenFolgeBauen currently orders texts with a lambda that calls QString::localeAwareCompare on lowercased strings. That compare follows the process locale. In the C locale there is no real collation, so the order falls back to code points and "Ä" lands after "Z". ThemenSortieren in the topic list has the same problem: it builds a default QCollator with case-insensitivity set, and that collator also takes the process locale. My fix is one shared helper that returns a configured QCollator. It is backed by a language choice that maps the C locale to German and leaves real locales such as French unchanged. Both call sites then use that helper, so they cannot drift apart again. Lowercasing before comparing stays in place, because not every backend honours case-insensitivity.

I still need to check whether other sorting spots in the project use localeAwareCompare directly. For tests, the exercise test runs under the C locale and checks, with GeordnetArt = 1 and both Zuordnungs options at 0, that texts and targets come out as Ägypten, Albanien, Österreich, Polen, Zypern. A topic-list test pins the C-to-German mapping, confirms French passes through unchanged, and checks the same order for mixed-case file keys.